In saveStreamed, the branch that picks between savePulled and saveStored repeats the whole host.runWork call in both arms. Only the save routine differs; the work kind, file name and flag are copied. The call should be written once, so the two paths cannot drift apart when one is edited.

Right now, after the two local lambdas savePulled and saveStored are set up, the code checks `pulled`. It then calls host.runWork with the same WorkKind::Saving descriptor carrying fileName, the same `true` argument, and a progress lambda that ignores its Progress& argument. The only thing that differs is which save routine runs. This is plain duplication, and it is easy for someone to later change the descriptor or the flag in one branch and forget the other.

I'll make a single runWork call whose lambda picks the routine with a conditional on `pulled`. Both lambdas return void, so the conditional expression is fine. I could instead choose the routine before the call and store it in a variable, but a std::function or a pointer adds weight for no gain. The behaviour stays exactly as it was: it is the same work submission, and the WorkCancelled catch still covers it. Any existing save tests, for both the pulled and the stored path, should pass unchanged.